The bounded text fields in record types are kept by the hundred thousand, and today every non-empty value, even a three-letter name or role, costs its own small heap allocation on top of the sixteen bytes the field already takes. That adds allocator overhead and scattered memory for data that is mostly short. I want short texts stored inside the field without any allocation, and the field not to grow. Capacity, character-boundary cutting, the return value of Assign and the rest of the interface must behave exactly as before, including when a field is assigned from its own text.

Today CompactBoundedText holds a unique_ptr<char[]>, a uint32_t length and a uint32_t allocated size: sixteen bytes, all spent on bookkeeping. Any text of length one or more gets a block of length plus one. An empty text frees the block. A longer text keeps its block as long as the new length fits and the block is not more than twice the length plus 32. Most record fields are names, roles and qualifiers, so most of those blocks are tiny, and at this record count that is where the memory and allocation time go.

My plan is to keep the same sixteen bytes and reuse them as a small-string buffer. I make the storage a std::array<char, 16> and let byte 15 be a tag. When the text is at most 14 bytes, it sits in bytes 0 to 13, its terminator follows it, and the tag holds the length. I zero the array before writing, so byte 14 is always available as a terminator. Longer texts go on the heap. Then the array holds the pointer at offset 0, the uint32_t length at 8, a uint16_t block size at 12, and the tag value 0x7f, which no inline length (at most 14) can collide with. Squeezing the block size into sixteen bits needs a static_assert that N is at most 0xFFFF. I also assert that a pointer fits before offset 8. I read and write these fields through memcpy-based Get and Set, because the char array has no alignment and loading a pointer from it directly would be misaligned. I considered std::string, but it is usually larger than sixteen bytes, and a separate tag member would break the size budget.

Ownership becomes manual. The defaulted moves would copy the raw pointer and leave two owners. So I write a move constructor and a move assignment that take the bytes and reset the source to the empty inline state, and a destructor that frees the block when the tag says heap. Copy construction and copy assignment keep going through Assign(other.view()). Clear becomes a release followed by zeroing the array. c_str, view and size now branch on the tag. An empty field is inline with length zero, so c_str still returns a terminated empty string.

Assign needs care because its text may point into the field itself, for example a field assigned its own view or a substring of it. In the old code, the reallocation branch destroys the previous block before the memcpy reads from it. Now, on the inline path I copy the text into a local buffer before releasing anything. When I reuse a heap block, I move the bytes with memmove. When I need a new block, I allocate and fill it before releasing the old one. I keep the same reuse rule, length no larger than the block and the block no larger than twice the length plus 32. A heap text that shrinks to 14 bytes or fewer frees its block and moves inline. The return value stays "length equals the input size", so an empty input still returns true and a cut still returns false.

The public surface is unchanged: Assign, operator=, c_str, view, str, size, empty, capacity and equality. Callers that go through SetField should be unaffected. That helper is probably becoming generic over any field type that offers Assign and capacity, so it needs no change here.

Tests should pin down that sizeof stays 16. They should cover lengths 0, 14 and 15 on both sides of the inline limit, and cutting at capacity on a character boundary, including the false return. Also: a moved-from field reads as empty, and a moved-into heap field frees its old block. Assigning a field its own view, and a prefix of its own heap text, should give the right content in both the inline and the reuse paths. Growing past the block and shrinking below half of it should both work, and c_str should always be terminated.